When a page calls a host command through the IPC bridge with a very long string argument, such as a whole document encoded as Base64, the text is carried in the same serialized message as the rest of the call. Large uploads already have a bulk path through the web extension, but text arguments do not. Long text arguments should arrive at the command whole and unchanged, including non-ASCII characters and embedded NUL characters. Short arguments beside them in the same call should be unaffected. The existing web-extension test should prove this end to end.

Right now `invoke` stringifies the whole argument object into the posted message. Only byte bodies go through the extension's `put`/`take` channel. A multi-megabyte string therefore rides inside the JSON envelope. I want strings of `kLongText` (1048576) characters or more to be handed to the extension as bytes, blanked in a copy of the arguments, and listed under a separate "texts" map from key to handle. The GTK side then takes each handle with `take_body` and writes the string back into the JSON args before dispatch. This reuses the existing byte path and its size limit. The alternative is to chunk or encode the text some other way, which would mean a second transport to maintain. The extension's `put_bytes` has to accept a JS string as well and take its UTF-8 form. When any handle is missing, the call is refused outright instead of running with an empty field.

The edge cases are where text encoding can slip. A leading "é" is two bytes in UTF-8 but one JS character. An embedded "\u0000" must not cut the string, which is why the host builds it from the byte range and not from a C string. The copy must keep the caller's object untouched.

In this test file I add a "text" sync command. It reports the byte size, the first three bytes, the last two bytes, and a small sibling argument. The page invokes it with "\u00e9a" followed by 2*1048576 "b"s and then "\u0000z", plus small "s". The assertions pin several things: size 2+1+2*1048576+2 (UTF-8, not UTF-16), head "éa", tail as the two-byte string NUL-z, and "s" arriving unchanged. Together they show the whole text crossed intact alongside the normal arguments.